The mouse inactivity monitor reports idle time wrongly when the local clock changes offset, for example at a daylight-saving change. The idle time should count the time that actually passed, in whole seconds, so the inactivity threshold fires when it should. It should not jump by an hour because the local wall clock moved. A test should cover a DST transition.

Today MouseInactivityMonitor keeps m_lastActivity as a QDateTime from sysapi::clock::localNow(), and currentInactivityTime() returns m_lastActivity.secsTo(localNow()). secsTo should in principle measure real elapsed time. But reasoning about local faces around a DST change is fragile, and localNow() does time-zone work on every poll when only the difference is needed. I'll give the clock layer an epochMs() reader. It returns the frozen local time's msecs-since-epoch under test, or currentMSecsSinceEpoch() otherwise. The monitor will store a plain qint64 and divide the difference by 1000. That integer division truncates towards zero, like secsTo. I'm not using monotonicMs(): other code and tests drive this monitor through the wall clock, so I want the same clock source.

Every place that assigns m_lastActivity has to switch over: the constructor, startMonitoring() and checkMouseActivity(). The test sets the local time to 01:59:30 in Europe/Berlin on 2026-03-29 and advances 59999 ms, expecting 59 seconds (truncation). It then advances 1 ms more. The local face should read 03:00:30 and the idle time should be exactly 60 seconds. The clock test should also check that epochMs tracks advance() and real time after reset.